The main-window test for saving on the BDMV tab only checks the old behaviour: that the index.bdmv and MovieObject.bdmv backups land beside the files inside the disc tree. Backups now go by default to a "backup" folder under the output folder set on the Options tab. The disc's BACKUP copies also follow each save. The test should confirm, through the real UI, that a save puts the backups out of the disc and refreshes a missing BACKUP copy. It should also confirm that turning on "backups beside the files" puts them back in the tree.

Today the test loads a disc and checks that saving on other tabs writes no backups. It then switches to the BDMV tab, clicks Save, and asserts that index.bdmv.backup and MovieObject.bdmv.backup sit in tmp/BDMV next to the originals. That matches an older layout. The backup unit tests now expect a backup under the output folder, at "backup" plus the file's whole absolute path plus ".backup", when an output folder is set. Only the placement in the tree puts it beside the file. So the UI test asserts a place the save no longer writes to, and it says nothing about the BACKUP directory copy.

I want the test to drive the window the way a user would. I show the window active, go to the Options tab, click into eWorkDir and type tmp/out. Before saving I delete BDMV/BACKUP/index.bdmv, so the check proves the save writes that copy anew and is not just seeing a file left from setup. I also replace the direct bSave()->click() with QTest::mouseClick, so typing into the work-dir field and then clicking goes through real focus and event handling, and any commit of the typed folder that happens on leaving the field gets a chance to run.

For the backup paths I won't rebuild the layout by hand. I read the workspace options back from w.workspace().options and ask backupFileFor for the expected path. First I check that options.outputFolder equals what was typed, so a failure there shows as a wiring problem and not a path mismatch. Then I check that the index backup's path starts with out/"backup", with QVERIFY2 printing the path. Both backups must hold the original bytes. index.bdmv.backup must not exist in the disc tree. The originals stay unchanged, and BACKUP/index.bdmv holds the index bytes again. The test now includes disc/workspace.h for WorkspaceOptions and backupFileFor.

The second half covers the other placement. I go back to Options and click cbOBackupInTree near its left edge, at x 6 and half its height. That lands on the indicator and not on label text that might not toggle the box on every style. I assert it is checked, save again from the BDMV tab, and expect the beside-the-file backups in BDMV. Since the first save's backups went to the output folder, the in-tree files cannot be left over from it.

Edge cases: the test leans on mouse clicks reaching the right widgets, so showActive must come first. The typed path must reach options before Save runs, and checking outputFolder pins that down directly. Whether the in-tree save overwrites or keeps the first backup depends on the backup mode. Here the files have not changed, so the bytes match either way.